The next-season test only checks that answering Yes to the expiring-contract question moves the league into the next season. It never covers the follow-up step where the expiring player is offered a new deal. We want the test to accept that offer and confirm the player ends up still on the person's team with a fresh contract, so re-signing cannot silently break.

Today the Yes path arms Answer_Box once with Yes, triggers "&Start Next Season", and expects exactly one box, the expiring-contract question. After that it checks the season index, the week and that the season is not over. That single-box expectation means the test never reaches the re-signing dialog. If that dialog appears, a one-shot answerer leaves it unanswered or the count check fails. To exercise the whole flow, I need a helper that keeps answering every modal box with Yes, or OK where Yes is absent, and records each one. A timer polling activeModalWidget does this without knowing in advance how many boxes will come up.

Before triggering, I record the player ID in slot 0 of PERSONS_TEAM, on the assumption that this is the one whose contract runs out. Afterwards I assert at least two boxes, not an exact count, because other informational boxes may follow. I also assert the first box is still EXPIRING_QUESTION and that some box ends with "Sign him at these terms?". Since slots can shift over the rollover, I look the player up by ID with Find_Player_ID. I require that he is on PERSONS_TEAM with VS_CONTRACT_LEFT of at least 2, then keep the existing season and week checks.